The TIFF and Exif reading and writing sources no longer follow the project's formatting style. Several lines run past the column limit. Short `if`/`else` bodies and `case` labels are packed onto one line. Some one-line member functions are squeezed onto a single line, and a few include lists are out of alphabetical order. This makes the code harder to read and review, and it makes later diffs noisy whenever someone runs the formatter. The sources should match the formatter's output exactly. No behaviour, output or public interface may change.

This Exif source and its TIFF neighbours (the IFD reader, the page writer, the chunk reader) have drifted from the style the formatter produces. In this file, `io/utf.h` sits ahead of `io/progress.h` and `io/stream.h`, which breaks the sorted include order. The big-endian branch of `Get32`, the byte-reversal loop in `SwapValues`, and the signatures of `ReadDirectory` and `ReadThumbnail` all run past the line limit. So do the `UNICODE\0` check in `ReadUserComment`, the `ExifParseMakerNote` call, the preview/scan tag test, the interop load and the thumbnail call in `ExifParseBlock`. The byte-order test in `ExifParseMakerNote` packs three `if`/`else` arms onto single lines. In the neighbouring files, `TiffTypeSize` and `BuildRow` stack several `case` labels per line. The `U16`/`U32`/`U64` accessors are one-liners, and the includes there are unsorted as well.

The need is purely mechanical. I want every file to be a fixed point of the formatter, so that anyone who runs it later gets no unrelated churn in their change. One option is to touch only the lines I happen to notice. The code suggests that would miss things, because the same patterns repeat in every TIFF source. Running the formatter over the whole group and keeping its output is more complete and easier to check. Whether the formatter's settings live in a file that is already in the project still needs a look. Either way, what counts is that a second run leaves these files unchanged.

Every edit must be whitespace, line breaks or include order, and nothing else. Moving `io/utf.h` below `io/stream.h` is harmless as long as no header in the list depends on another being included first. In the writer, `jpeg_write.h` and `colour_profile.h` also move within their blocks, so I should check that each header includes what it needs itself.

Splitting `if`/`else` chains is the place where a careless edit could change meaning. In `ExifParseMakerNote` each arm is a single statement, so unbraced arms on their own lines keep the same control flow. The `else return false;` still ends the chain. In `TiffReadHeader` only the final `else` has braces, and that stays as it is. The `case` labels in `TiffTypeSize` keep the same groupings and fall through to the same returns. The rewrapped boolean expressions keep their parentheses, so `&&` and `||` still bind the same way. The comment on the `MaxCodedBytes` default branch moves down with its `return`.

The string literal `"UNICODE\0"` with its length of 8 must stay exactly as written. The formatter only breaks the line before `std::memcmp`, which is fine. Comments above `ReadDirectory` and in the maker-note loop are not reflowed. That is also fine, since they were already within the limit.

On testing, no new test is needed, because behaviour must not move. The existing TIFF and Exif read/write tests should pass unchanged. It is worth confirming that the compiled objects for these files are identical before and after, apart from debug line information. The useful check to pin down is formatter idempotence. Running the formatter in check mode over these sources should report nothing, which would also catch future drift if it can be wired into the build checks.